The About dialog's description and disclaimer texts don't fit their fixed boxes. Lines wrap unpredictably and the text overflows or gets clipped, because the dialog takes its font size from the platform. The texts should render at the size their layout was made for and fit fully. The system-info message box's single button should read "确定", matching the Chinese UI, instead of Qt's default label.

Right now frmAbout::createControls places plain QLabels with word wrap at twip-derived geometry. The dialog inherits whatever font the application or platform provides. The boxes were sized for a 9-point font, so a larger default makes the description and disclaimer spill past their heights. I'll pin the dialog font's point size to 9 and leave the rest of the font alone, rather than resizing boxes per platform. That way the geometry computed by px() stays meaningful. For the tests to check fit, I also need a label that can report how many lines it wraps into. QLabel doesn't expose that, so the helper lambda will create a WrappingLabel, which still needs writing or checking, instead of a QLabel.

The test should confirm that lblDescription and lblDisclaimer are WrappingLabels, wrap to at least four lines, and that lineCount times the font's pixel size stays within the label height. Separately, MessageInfoBox::show relabels its Ok button with QStringLiteral("确定"), and the message-box test should compare that button text.